The "window" and "dialog" commands of the test driver both look for a top-level window that belongs to the started program, and each one writes its own polling loop around the search. Both loops do the same job: keep searching until a window turns up or the wait runs out. Any future command that waits for a window would have to copy that loop a third time. I want one place that both searches for a window and waits for it, so these commands stay short and give the same results and errors as now.

Today `topWindow` takes only a predicate and makes one pass over the desktop's top-level windows with `FindWindowExW`. It returns the first window that is visible, owned by `process_.dwProcessId` and accepted by `wanted`, or null. The "window" verb wraps it in `waitFor(number, ...)`, assigns `window_` on every poll and checks the bool that comes back. The "dialog" verb does the same with `dialog_`, first setting it to null and then passing `found` to `done`. The two wrappers are nearly identical, and each caller has to know that one scan may come too early.

I am moving the wait inside the helper. `topWindow` takes `ms` and runs the scan inside `waitFor`. The cursor `w` is captured by reference. If the predicate matches, the lambda returns true and leaves `w` on the match. If a pass finds nothing, `FindWindowExW` returns null, so `w` is null again, and the next poll starts enumerating from the beginning. The return value is therefore the found window, or null on timeout, and callers test only that. An alternative is to keep the one-pass helper and add a second waiting wrapper. I don't choose it because no caller uses a single scan on its own, so that would only add a name. "window" becomes an assignment plus `window_ ? ok(...) : "error no window"`. "dialog" becomes `done(dialog_ != nullptr, "no such dialog")`, so the reply strings stay as they are. The separate `dialog_ = nullptr` line goes away, because the assignment from `topWindow` now always sets it, null included.

Edge cases depend on `waitFor`. I still need to check how it handles a zero or negative `ms`. It should still run the predicate at least once so a window that is already up is found. I should also confirm that it returns as soon as the predicate is true, without calling it again, since another call would move `w` past the match. Tests should cover three things: "window" returns a time once the main window appears, "dialog" finds an owned box by its exact title, and both commands give their existing errors when nothing appears before the timeout.